On a database server far away, checking whether the history and delivery tables exist costs one round trip per table, and again for every new combination of tables asked about. Marking delivered books as altered after a change also sends up to two separate UPDATE statements. Callers cannot fold that marking into a larger batch or into the change's own transaction. I want the schema check to cost as little as possible per database. I also want the "mark altered" work available as a single statement that a caller can run or batch, with the same rows marked as today.

Today `TablasPresentes` keys its cache on server, database and the joined list of table names, and stores one bool per key. A first call with `{EM_TolvarioEntrega, EM_TolvarioEntregaCuenta}` runs `ExisteTablaDB` once per table. Any other table set, such as the history check, starts its own entry and asks the server again. `TablaExiste` bypasses the cache entirely and calls `ExisteTablaDB` directly. Every distinct question is therefore a fresh trip to the server, and on a slow link those trips add up at start-up.

The schema only changes when the schema tool runs, so the thing worth caching is the catalogue itself, not the answers built from it. My plan is to keep one `QStringList` per `gServidor|gDBName`, filled from `db.TablasDB()`, and answer any table set by membership in that list. `preguntar` still forces a refresh: it re-reads and replaces the entry. `TablaExiste` can then go through `TablasPresentes({Tabla}, true)`, keeping its always-fresh behaviour while also refreshing the shared list. I could keep the per-set bool cache and batch the existence checks instead, but each new table set would still cost a trip. Listing the catalogue once answers every later question locally.

There are edge cases to get right. The lookup compares case-insensitively, because callers' spellings need not match the catalogue's casing. `ExisteTablaDB` probably matched loosely too, but I should check that, and also check that `TablasDB` returns bare table names without a schema prefix. If it returns prefixed names, every check fails and entregas and historia silently switch off. An empty table list still answers true, as the old loop did with `hay` starting true.

For the marking, `MarcarAlterados` currently returns early when entregas are off or the lines are unchanged. Otherwise it always updates the own period and, when the net moved, runs a second UPDATE for later delivered books of the account. I will move the statement building into `MarcasDeAlterados`, which returns an empty string in the early-out cases. Otherwise it returns one UPDATE. When the net change is zero, it covers only the own period. When the net moved, it covers the own period OR any period listed in `EM_TolvarioEntregaCuenta` for that account whose year-month sorts after `AnioMes(periodo)`. The rows marked are the same as with two statements. `MarcarAlterados` stays as a thin wrapper that runs the statement when it is non-empty. The history code gets the same split through `cambioAnotado`, so a caller can collect both statements and send them together inside one transaction.

Elsewhere, `DerivaDe` no longer needs its per-account query for later delivered books. The `todasLasEntregas` reader can report which delivered books carry given accounts from its single SELECT, so `entregadosPosterioresCon` can go. Any other callers of `MarcarAlterados` keep working unchanged.

Tests should pin down several things. `MarcasDeAlterados` returns empty when `antes == despues`. It produces the own-period-only statement when the net difference is zero, and the combined OR statement when it is not. In each case the quoted period, account and `AnioMes` value must be escaped through `Comillas`. For `TablasPresentes`, a test should confirm a case-mismatched table name is still found, and that a later call with `preguntar` sees a table created after the first read.